When a word in the loaded word list is very long, its template page squeezes every character across the page. The characters come out far too small to write over, and for huge words the layout gets slow. The template should instead show only as many characters as can still be written at a usable size. When a word is cut short this way, the user should see a small note near the top left of the page saying how much is shown out of how many characters. The note should scale with the tool bar and must not block the pen.

Separately, the questions, messages and file dialogs should follow the tool bar's scale as well.

The PageShown hook of the main form currently updates the strip's page indicator, tells StrokeCheck and pokes Recovery. Nothing on the form reports how much of a word the template drew. The cutting itself belongs to the template rendering: TemplateRender gains an optional TTemplateShown out-parameter, and TWordPages exposes it as TemplateShown(). TemplateCutNote turns that into text, or an empty string when the whole word fits. What remains here is to display it.

I add a QLabel, WordNote, as a child of the main form rather than painting text onto the page bitmap. Painting the note into the page would mix it into what the pen records and what gets saved. A label that is transparent for mouse events lets the pen write straight through it. It sits just below Panel1, at the page's top left corner, and raise() keeps it above PenImage. It hides whenever its text is empty, so whiteboard and blank pages, and words that fit, show nothing. The label is created after PenImage and before ChildrenAlign, because ChildrenAlign now re-runs WordNoteSet with the current text and guards against a null label.

WordNoteSet applies the strip's Scale() to a 13-pixel interface font and to the margins. It sizes the label to its contents, clamps the width to the form, and moves it to Panel1's height. Calling it from ChildrenAlign covers both window resizes and a scale change through ToolBarScaleApply. That path only calls ChildrenAlign when the strip's height changes, which is probably enough, since the label follows the strip. In the same function I also forward the effective scale to plat::DialogScaleSet, so that dialogs match the tool bar. It goes before the early return so it happens even when the height stays the same.

A test should load a word of ten thousand characters, including ones outside the BMP. It checks that the note is visible and that its text equals TemplateCutNote(shown). Moving to a word that fits must hide the note, and coming back must show it again. The label must stay clear of input.